When the game hides the cursor for mouse look before its window has the focus, the cursor is not at the window's middle. The first look then jumps the view. Hiding the cursor should put it at the middle whether or not the window is focused, so the first look starts level.

Mouse look measures each movement from the middle of the window. The cursor is hidden through ShowCursor(FALSE), and the point GetCursorPos then returns is where the first look is measured from. Probably the platform centres the cursor only once the window gains the focus. If hiding happens first, the cursor is left wherever it was, and the first delta is large. I want the centring tied to hiding the cursor, not to the focus, so it holds in both orders without depending on when the focus arrives.

A test in the window fixture should check three things. The cursor starts visible according to TovarPlatform::IsCursorVisible. After ShowCursor(FALSE), GetCursorPos reports 400, 300, the middle of the test window. ShowCursor(TRUE) makes the cursor visible again, so the test leaves the cursor visible for later tests. Because ShowCursor keeps a count, the hide and show calls must stay paired. The camera's vertical running sum now restarts when the camera is placed again. That is a separate fix with its own tests.